After a settings restore, the buffer clearing that comes before identification always purges the transmit queue. On pseudo-terminals and some USB adapters, which report no queued bytes, this can cut off the tail of a block that was sent in full, and the device then receives a corrupted restore. Clearing should leave a completed send alone.

Right now StartBufferClearing posts the clearing state, records the follow-up and starts a worker. BufferClearingThread then calls PurgeTransmit on the link every time, followed by PurgeReceive and Drain. That is fine when something went wrong. But when the follow-up is STATE_IDENTIFY_AFTER_RESTORE and m_outcome.sendFailed is false, the whole block was written and the queue looked empty. The catch is that some drivers hold bytes they never count, so a purge at that point can only cut the end of the restore block. I plan to decide once in StartBufferClearing, on the UI side, and store the answer in a member, m_bPurgeTransmit, defaulting to true. The worker then reads that flag rather than reaching into m_outcome from its own thread.

The receive purge and Drain stay as they are, since stale input still has to go. Every other follow-up, and any restore where sending failed, keeps the purge. A test should pin down that a successful restore does not call PurgeTransmit and a failed one still does. The worker reads the flag without a lock. That is probably fine because it is written before StartWorker launches the thread, but I should confirm that ordering holds.